Paletted PNGs whose pixels use an index past the end of the file's palette decode unpredictably. stb_image keeps the palette on the stack and looks indexes up without checking them, so such a pixel comes out as whatever that memory held. The result can differ from run to run, and between the editor and the game. Any colour past the palette should instead decode as opaque black, the same way everywhere. Such files should still load, and everything else about PNG decoding should stay as it is.

Today `decode` hands the file straight to `stbi_load_from_callbacks` through `kCallbacks`, once `header` and `pngChunksProblem` have found nothing wrong. `pngChunksProblem` only walks the chunks to check that image data chunks lie within the file and that the first of them is not empty. It never looks at the palette. So a paletted PNG with a short PLTE gets through, and stb_image reads pixel indexes past the colours it actually filled in.

I don't want to edit the bundled stb_image, and I don't want to reject these files outright, since the wanted behaviour is black. That leaves changing what the decoder reads. stb_image checks no CRC, so I can show it a first palette chunk whose length field says 768, followed by the file's colours and then enough zero bytes to make 256 entries. Every index then hits a real, zeroed slot, and with four channels requested a zeroed colour comes out as opaque black. I'll wrap `FileBytes` in a reader that maps positions. Before the palette's end it reads the file but overwrites the four length bytes with 0x00000300. Through the padding it returns zeros. After that it reads the file shifted back by the padding. Skip and end-of-file have to respect the same mapping. Short reads are zero-filled just as `readCallback` does, so the decoder sees the same behaviour either way.

The padding is only worth doing in one narrow case. The colour type byte at offset 25 must be 3. The chunk must be the first PLTE, and its length must be a nonzero multiple of 3 below 768. Its last byte must really be in the file, which I check by seeking to `data + length - 1` and testing `atEnd`. Otherwise the shifted offsets would point into nothing. Anything else, such as a length over 768, one not divisible by 3, or an empty palette, I leave for stb_image to judge as it does now. Only the first PLTE is padded, because that is the chunk the length rewrite touches.

Padding has one side effect. stb_image rejects a tRNS chunk longer than the palette, and with a padded palette it would accept transparency values for colours the file never gave. So I'll keep the real colour count of the last palette seen and reject a tRNS longer than that myself, using the message "bad tRNS len". That is probably the text the decoder would have given for it anyway.

The plumbing needs a place to carry what the scan found. `pngChunksProblem` gains an out-parameter, and so does `header`, which passes it along. `readHeader` and `decode` each own one. Only `decode` acts on it, choosing between the plain callbacks and the padded ones depending on whether a palette offset was recorded. The width and height check after decoding stays as it is. The padding changes nothing about the image's size.

The test should use a small fixture, a 2×1 paletted PNG whose first pixel is a listed red and whose second names an index past the palette. It should pin down that both the editor and the game verdicts are empty, that the size is 2×1, and that the pixels are opaque red and opaque black. The game presumably shares this decode path, but I still need to confirm that. A further case with an overlong tRNS, expecting the rejection, would be worth adding.